A hex or S-record file that stops without its end record (Intel 01, Motorola S7/S8/S9) loads today with no way to tell that it may be cut short. The loader should notice whether the last record read was an end record, so a truncated image can be flagged. Separately, a 20-bit Intel file's start-address record should be accepted rather than rejected.

Today parseRecord only reports whether a line carries data, through hasData. parseIntel accepts the single ":00000001FF" form of the 01 record, and parseMotorola checks the checksum of S7/S8/S9, but both return 0 without marking the record as an end record. So ObjectReader cannot tell an end record from any other accepted line, and readFile in ObjectImage cannot say whether the file ended properly. I'm adding an isEnd field to ParsedRecord and resetting it in parseRecord next to hasData. I'm also adding an endLast field to ObjectReader and setting it on every feedLine call, true only when the record parsed with 0 and was an end record. That way an end record followed by more lines no longer counts. Tracking "seen anywhere" would miss trailing junk, so I track only the last record.

For main images, readFile copies !endLast into endRecordMissing_, and load clears that flag so a stale value never outlives an earlier load. While I'm in parseIntel, I also accept the type 03 record in kFileH20 files, but only the exact 19-character ":040000" form with a valid checksum. Tests should pin down three things: a file ending in an end record, a file missing one, and one with a data line after the end record.